On the invoice form, the company's captioned lines beside its name (Telefon, Telefaks, Org.nr, Kontonr) always print, even when a value is missing. The result is a caption standing alone with nothing after it. The customer's address has the same problem, both in the header and on the giro slip: an empty second address line leaves a blank gap above the post code and town. Empty or blank lines should disappear, with the lines below moving up to close the gap. The VAT rate column should also read "25 %" rather than a bare "25", as Norwegian writes it.

Today `byggSidehode` lays out the four company lines from a local table. Each line gets its own fixed top, 4.23, 8.47, 12.70 and 16.93. The caption is created through `hoyreboks` with an empty name, and the value is created as a named text element. Because the captions have no names, `fyll` cannot reach them later: it can set the value texts but never hide a caption. The customer block works the same way. `KundeAdresse2` and `Kundepoststed` sit at 41.27 and 45.51 in the header, and `byggSidefot` puts `Betaleradresse2` and `Betalerpoststed` at 86.78 and 91.02 on the slip. All of these positions are fixed, whatever the data.

To fix this, I first move the company table out to file scope, so both building and filling can see it. I give each caption a name as well (`Telefontekst`, `Telefakstekst` and so on), and keep the four tops in a separate array. Then in `fyll`, after the values have been set, I walk the lines in order. For each one, I decide whether its value is non-empty after trimming, and set `synlig` on the caption and the value together. Each line that shows takes the next top from the array. A missing Telefaks therefore lets Org.nr rise to 8.47 and Kontonr to 12.70.

I could instead rebuild the header per invoice and simply skip the empty lines. But the layout is built once and filled per order, and `tilpass` and the other sizing already run on the built elements. Changing `synlig` and `topp` during filling fits that split. Removing elements would not.

For the address, I pull the four tops into constants, so building and filling share one source. Once the customer texts are filled, I check whether `KundeAdresse2` is blank after trimming. If it is, I clear it in the header and clear `Betaleradresse2` on the slip, so stray spaces never print. `Kundepoststed` then moves to the second address line's top, and `Betalerpoststed` to the slip's second line. If the address line is present, both go back to their normal tops. I set the top in both branches on purpose, because the elements may be reused across fills and must not keep a moved position. The slip takes its answer from the header field. That is probably right, since the loop above appears to copy each header text to its giro counterpart, but I should confirm that `KundeAdresse2` and `Betaleradresse2` really are such a pair.

Whitespace-only values count as empty for both the company lines and the address. One thing still needs a look: there is a logo path where the logo stands in for the company's texts. I now set `synlig` from the value alone, so I should make sure this does not show lines that the logo case hides. Separately, `lesLinje` is the place to append " %" to the VAT rate. That change affects every line, a zero rate included.

A test should cover the company captions from the top in order, as caption@top, in several cases: all lines filled, Telefaks empty, Telefaks made of blanks, and both phone lines empty. The town's top should be checked in the header and on the slip, with and without a second address line. The existing field expectations for the Mva column change to "25 %", "0 %" and "14 %".